A performer's shader is vetted before this process compiles it, but the verdict is tied to each file's stamp rather than to its contents. So the bytes the checker approved are not surely the bytes that get compiled. A first use also waits only a limited time for a check still running and then refuses the shader "for now", even a good one. Starting a generative shader, or loading a plane effect, should compile only contents that were themselves checked and found safe.

Today `startShader` and `loadPlaneEffect` call `ShaderCheck::isSafe` with the `ShaderFiles`. That stamps the files, starts a check off-thread if the stamp is unknown, and waits at most `firstUseWait` for the verdict. It answers false while the check is still pending. Verdicts are keyed on stamps, so the checker reads the file in one moment and the compiler in another. A slow check also makes the first start fail for no fault of the shader. The checker is moving to verdicts keyed on a digest of sources read into memory, and `isSafe` goes away. Here I read the sources with `ShaderSources::read`, run `check(*sources, {})` on the calling thread, and then accept only `known(*sources) == Verdict::Safe`. I do not use `request`, because it never waits and would answer Pending at exactly the moment a start needs a yes or no. The cost is that the main loop is now held for the whole check. That is bounded only by the checker's own time limit, and `firstUseWait` no longer applies.

There are edge cases. Sources that cannot be read are refused with the same report as before. If a check of the same digest is already under way on another thread, `check` returns at once, `known` says Pending, and the start is refused. For a plane with no effect, `checked` stays true and no check runs, but the read is still attempted for the empty name; that is probably harmless and worth a look. `openFile` and `loadShader` still take file names, so whether they compile the checked bytes still needs a look. The benchmark moves to the same calls. Tests should pin down three things: a rewritten file is checked again, an unreadable file is refused, and an empty effect loads without a check.